Reading the journal again while a backup is copying the tables breaks the backup's read snapshot, because a snapshot opened inside another one begins and ends its own. The inner reads should join the outer snapshot and leave it open, so every read still agrees.

Right now a ReadSnapshot decides whether to begin only from `db.inTransaction()`. That probably reflects the command transaction depth and not an open snapshot. So a snapshot nested in another one runs `beginSnapshot()` a second time, which SQLite probably refuses inside an open transaction. Its `commit()` or destructor would then end the outer snapshot's transaction too early, and the backup's later reads would no longer see one state. This happens when the journal is loaded inside a backup's snapshot, which `Journal::load` probably does by opening its own snapshot. I want the same rule that already holds inside a command's transaction: the inner one adds nothing, and only the outermost one begins and ends.

I will keep a snapshot depth on Database, which needs ReadSnapshot as a friend. `m_open` then means "this one began it". Each snapshot must give up its depth exactly once. Since `commit()` followed by the destructor is the normal path, I need an ended flag, and the early return can no longer rely on `m_open` alone. An inner `commit()` only decrements and marks itself ended, and never sends COMMIT. The test loads the journal inside a snapshot and then checks that another workstation's write is still held back or unseen, which proves the outer snapshot stayed open.